Opening a class with many scraps is slow, and I am reworking how the list reads its rows and sizes its columns to speed it up. The title column must still grow to fit its widest title, even when that title is the last of many rows and dozens of narrow or equally rough-wide titles come before it. The current test only covers one lone wide title, so it would not catch a regression like that.

Today `listing_columnsFitTheirWidestText` adds one scrap with a long Japanese title and a keyword of W's, then checks the fitted widths. `columnWidths` keeps only the `kCandidates` roughly-widest cells per column in a min-heap and measures just those with `QFontMetrics`. A single row never fills that heap, so the test never exercises eviction. I am turning the column loop inside out, so the pass goes row by row with one heap per column, and the result set may now share equal texts. That is exactly where a slip would leave a late, wide row unmeasured.

So I am making the test data-driven with a `titles` column. The first row keeps the old single title. The second row stores thirty titles of 30 'i' (rough 30, narrow on screen), twenty titles of 15 '記' (also rough 30, since wide characters count twice), and finally 16 '標' (rough 32). The early rows fill the heap, and the ties do not displace anything because replacement needs a strictly greater rough width. Only the last title should win a place and set the width. I add the title row by row with increasing ids and keep the W keyword on the first scrap only. I also declare the `_data` slot in the header.